Each occupancy snapshot copies every cell of every group, teacher and room in use, and restoring the snapshot writes every one of those cells back. A room has ten layers of a week, and a school mostly uses only the first. At the format's limits this means about 15.5 MB is written when a snapshot is taken and written again on each Cancelar, almost all of it free cells. Taking and restoring a snapshot should cost roughly what is actually occupied. The restored occupancy must stay exactly as it was when taken, including cells freed again.

Today `Tomar` clears `ocupaciones_` and calls `Guardar` for groups, teachers and rooms. Groups and teachers use `NumMarcos * CeldasPorCapa` cells each, and rooms use `NumCapasAula * CeldasPorCapa`. `Guardar` records one `Ocupacion` per resource in use, holding where its cells are, their offset in `ocupadas_`, and the full cell count. `ocupadas_` is then sized to the end of the last entry and filled with a `memcpy` per resource. `Restaurar` copies every entry back the same way. So the cost scales with the layers a resource could have, not with what is placed. Rooms are the worst case because most of their layers stay free.

I want to keep a resource's cells only up to its last taken one. Trailing free cells don't need to be stored, because their value on restore is known: free. I'll add a helper that finds that length. It steps backward in blocks of 256, asking `CeldasLibres` whether a whole block is free, then walks the remaining cells one by one against `CeldaLibre`. I still need to check that `CeldasLibres` behaves the way I rely on. An all-free resource gives 0, and a block shorter than 256 at the front is handled by the `min`. Each `Ocupacion` gains a `celdas` field with the full count, while `cuantas` becomes the stored count and the offset advances by it. I considered a sparse copy of only non-free cells or run-length encoding, but free space sits mostly at the tail, in the unused layers. Trimming the tail keeps the plain contiguous `memcpy` on both sides and gets most of the saving.

Restoring now has a gap. A placement made after the snapshot may have taken a cell beyond `cuantas`, and a copy of `cuantas` cells would leave it taken. So after the copy, `Restaurar` frees the tail from `donde + cuantas` for `celdas - cuantas` cells with `LiberarCeldas`. That function should write only cells that aren't already free, so the common case writes almost nothing. I need to confirm it really skips free cells, or the saving on Cancelar is lost.

The storage blocks are given back and reused by later snapshots, and their size is fixed when they are made. If `ocupadas_` were reserved at the trimmed total, a later snapshot with more cells taken could outgrow the kept block. So I'll reserve for every cell, summed into a new `celdasOcupacion_` that `Tomar` resets to 0. Memory stays as before, and only the bytes written shrink. The header comment on `Ocupacion` also has to explain what `cuantas` now means.

A test should take a snapshot with a room using only its first layer, then place into a later layer and restore. The later cells must come back free, and the first layer must match exactly. Other cases to pin down: a resource with no taken cells, one whose last cell is taken so the trim is zero, and a length that isn't a multiple of 256. A second snapshot taken after more placements should still fit the reused storage.